The fuzzer's expectation for claim-control requests disagrees with how the service reads the controller name, so it reports false mismatches. The name should count as ending at its first NUL, with anything after it ignored. It must be non-empty, printable, and leave room for a terminator in the controller's name field.

Right now the fuzzer fills `request.record` with a random `length` and calls a name valid only if there is no NUL anywhere in those bytes. The length must also be between 1 and 27, and every byte up to `length` must be printable. That assumes the whole fuzzed span is the name. The service probably reads the record as a NUL-terminated string inside the controller's name buffer, so an input like "abc\0junk" is a good name there but counts as bad in the oracle. The hardcoded 27 can also drift from the real field size.

I'll measure the name with `strnlen` bounded by `sizeof IOSMCFanController::name`. It is valid when that length is at least 1 and strictly below the field size, which leaves room for the terminator. Only the bytes before the NUL are checked for printability. Since `request` is value-initialized, bytes past `length` are probably zero, so a short name still ends in a NUL. I'll add a comment saying the trailing bytes are deliberately ignored.

Edge cases are an empty name (rejected), an embedded NUL followed by garbage (accepted if the prefix is good), and a name that fills the field with no terminator. Those should be pinned by the resulting `kIOReturnBadArgument` versus success expectations.